The test file doesn't match the project's formatter style. A one-line function body stays on one line, and two trailing comments in the property-bag test don't line up. Other sources are being reformatted at the same time, and the tests should come out the same way so the formatting check passes and diffs stay clean.

This file only needs layout fixes. The helper `otherProc` in the anonymous namespace keeps its body `return -9;` on the same line as its signature. The formatter now puts short function bodies on their own line, as it does for `isHooked`, `progressControlVersion` and the MSubclass name helpers. In the PropertyBag test, the trailing comments on the "Max" and "Enabled" `writeProperty` calls sit at different columns, so the formatter aligns them.

I'm not changing any behaviour. `otherProc` still returns -9, and the property-bag calls keep their arguments, including the int32_t(-1) that stands for True. The expectations stay as they are. The one real code change in this batch is in the window dispatcher, where `Delivery::receiver` becomes a guarded pointer. Its tests probably deserve a separate look, but I'm not adding any here. The only requirement is that the suite still builds and passes unchanged and that running the formatter leaves this file as it is.